The PNG quicklook export only draws grids on a latitude/longitude projection properly; other projections, such as codes 3 or 5 in the grid description, do not come out right. They should still be drawn point by point, with rows ordered as the scanning mode says, so any grid can be previewed.

The quicklook layout in plan_quicklook sizes the map so that degrees stay square. For the tall latitude/longitude case it gives a 720 by 720 map. That rule assumes the corner coordinates in kgds are degrees on a regular lat/lon grid. For another projection those numbers do not describe a rectangle in degrees, so the degree-based sizing does not apply. The drawing step probably assumes lat/lon too, so such grids are not drawn as they should be. Rather than trying to project these grids, I branch on kgds[1]. When it is not latitude/longitude, the map's shape follows the grid's point counts, one cell per point. I keep the font and other sizing rules unchanged.

The pixel placement still has to honour the scanning-mode flags, so the first row lands where the data says it does. Tests should pin two things. First, that a tall grid with kgds[1] set to 3 gets a 180 by 720 map instead of 720 by 720. Second, that the gradient case with kgds[1] set to 5 draws its maximum and minimum cells at the positions the scanning mode implies.